The FindInDrafts tests spend a whole separate test on one assertion: that an empty subject in an empty Drafts folder returns nothing and writes no log. The suite is consolidating such small tests, so this check should join the main FindInDrafts test without losing coverage.

Right now FindInDraftsTest has two tests. FindsTheLatestDraftWithExactlyThatSubject adds three drafts, expects the newest exact-case match ("newer"), expects nullptr for the upper-case subject, and expects platform.log to be empty. EmptyFolderGivesNoObjectQuietly calls FindInDrafts(session, "") on the fixture's fresh Drafts folder and expects nullptr and an empty log. Its fixture setup is the same as the first test's, and its only real content is that one lookup. I'm folding small tests together elsewhere in the suite too, where store tests are being merged and a host test is being removed.

The empty-folder lookup has to run before any AddDraft call, or the folder isn't empty any more. So it goes at the top with a short comment saying so. The existing final check on platform.log then covers it too, because that check now runs after every lookup, the empty one included. That keeps both things the old test pinned: nullptr for an empty folder, and no logging while doing it.